The skin painters each work out the skin's face colour separately. Several files have their own local helper, and others spell out the ButtonFace conversion inline. The transparency test is also written out twice. This duplication invites drift when the face colour or transparency rule changes. Every painter should get the face colour, and the "paint over parent" decision, from a single shared place, with no change in what gets drawn.

Today this file has an anonymous-namespace Face(context) helper that returns platform::ToQColor(context.Skin.Colours.ButtonFace). The group box caption background and the status bar fill both use it. The tab painter file keeps an identical copy. The sizer, scroll bar and progress painters call ToQColor on ButtonFace inline. The push-button and check/radio painters repeat the test that Transparent is false and the options lack xoTransparent before filling with the face colour. The colour is the same everywhere. The problem is only that it is defined in many places.

I will put Face() on TSkinPaintContext itself, because every painter already receives that context. That is better than adding a shared free function in some other header. I will also add OverParent() there to hold the transparency test. Here I drop the local helper and call context.Face() in both fills. The other files need the same swap, and the button and check painters use !OverParent(). Rendering must stay pixel-identical. A test could compare a group box caption and a status bar before and after, and check that a transparent check box still skips the fill.